The content view in the window exposes four public getters that hand out its detail, options, quick-action and add-printer models. These exist only so tests can reach inside. The tests should read those models from the widgets the window actually shows, so the view's public surface can shrink. Separately, the comment on `sidebarActions` should say what those callbacks are for.

Right now the content view offers `detailModel()`, `optionsModel()`, `quickActionModel()` and `addPrinterModel()`. Each returns a const reference to a member shared_ptr. As far as I can tell, only the tests call them. That couples the tests to state the view holds internally, not to what the user sees. A restored selection is a good example: the getter returns a model before any pane is built. I want to drop all four from the header. The tests' support header can then find the "detailPane" `PrinterDetailView`, the "optionsView" editor inside it, and the visible "quickActionSheet" and "addPrinterSheet" widgets, and take their models from those. The detail pane is built over a few turns of the event loop, so that helper has to wait for the pane and return null if it never appears.

While I'm in the header, I'm also rewording the comment on `sidebarActions`. It should say that these are the callbacks of the queue commands that open a dialog or a sheet, and that both the toolbar's commands and the row menu's commands get them.

The tests need a few adjustments. Where they checked for no selection, they should now check that no pane exists. The check on the restored "Lab" queue has to wait until the pane appears. The Add Printer case should wait until a visible sheet has a model. Call sites in other files probably need a look too.